The Form1 constructor builds the whole window in a single long body. In sequence it creates the static labels, the entry fields, the two command buttons, the two result labels with their copy actions, and the diagram picture. It then wires the tab order and connects the button signals. The body is hard to read, and the tab-order code has to cast away const to compile. Split the construction into clearly separated steps without changing what the user sees, where anything sits, or how Tab moves through the controls.

The constructor does everything in one pass. It loops over StaticLabels and FieldLayouts, creating the line edits and storing them in fields_. It builds command1_ and command2_ with their geometry, fonts and descriptions, then creates label9_ and label3_ and gives each result a copy action. After that it creates the diagram QLabel, "Picture1", with its pixmap and StrongFocus policy. The tab chain is a const QWidget* array, so the setTabOrder loop needs a const_cast on every pair, and Text7 gets focus. Only at the very end are the clicked signals connected to Command1_Click and Command2_Click.

The problem is structure, not behaviour. There is one long function and no visible seams, and one oddity: the tab array holds const pointers even though setTabOrder wants mutable ones. I will keep the body and split it into private steps: AddFields, AddCommands, AddResults, AddDiagram and SetTabOrder. The constructor becomes a short list of calls in the same order as before. The static-label loop is already short, so it stays in the constructor. The header gets the matching private declarations, with a short comment that says what order the window is built in.

The diagram is the only widget in the tab chain that is not kept as a member. One option is to add a member for it. Instead, I will have AddDiagram return the QWidget* and pass it to SetTabOrder, so the class does not gain state that nothing else uses. Since the pointer is no longer const, the array becomes QWidget *const and both const_casts go away. The button connections move into AddCommands, next to the buttons they belong to. They still run before the constructor returns, so the user cannot click earlier than before, and the connection order between the two buttons does not change.

Ordering is the edge case I have to respect. SetTabOrder reads fields_ through Text() and uses command1_ and command2_, so it has to run after AddFields, AddCommands and AddDiagram. The constructor's call order guarantees that. The focus call on Text7 stays at the end of the tab setup, as before. AddResults makes its copy actions in the same loop as before, and I am not moving that code, only wrapping it. One thing to check is whether anything else in the class relies on the constructor running these steps in a particular place. The new functions are private, so no outside code can call them twice.

A test should open Form1 and confirm the following. Every field, button, result label and the diagram exist with the same object names and geometry. Focus starts on Text7. Pressing Tab visits Text7, Text8, Text12, Command2, Text13, Text2, Text3, Command1, Picture1 and Text1 in that order. Clicking each command button still reaches its handler exactly once.